The statistics toolbar button in the main window does nothing today. It should open the graphic statistics for the person currently chosen in the user selection, titled with that person's name. This matters because users expect charts of shares, shoes, distance and weight from that button.

Right now ToolButton6Click holds only a placeholder comment, so clicking the statistics button has no effect. The statistics window TForm5 now exists. It takes a user id and a parent and deletes itself on close. So I create a new TForm5 on every click, passing currentUser().toInt() and this, instead of keeping one shared instance. Each window stays tied to the person chosen when it was opened. Because of WA_DeleteOnClose there is no lifetime to manage. I set the title to "Statistiken " followed by ComboBox1's current text so several open windows can be told apart. I position the window with placeWorkingWindow, as the other working windows probably are, and I include tform5.h.

A test should select a user through ComboBox1, which ComboBox2 maps to an id, and then click ToolButton6. It should then find the visible TForm5 among the top-level widgets and drive its period, chart choice and check boxes. It should confirm that the charts reflect that user's diary.